With look-ahead ramps on, "Cancelar" at full speed near the end of a move does not slow down properly. The slowdown only runs along the current move, so close to a junction the walk reaches the move's end still fast. Afterwards the recorded position can disagree with where the motors actually are. Separately, a divisor changed while a move is being walked is ignored until the next statement, so a junction that has become a sharp turn or reversal is taken too fast. Both cases should stay within the acceleration and junction limits, and the end position should match the motors.

Right now `JobPlanner::plan` does everything in one pass. It builds the front move from `TargetX - CurrentX`, restarts the window when the front changed, and computes the start rate, the pass-speed cap and the divisor up front. It then reads ahead and sets the exit rate. `restart` seeds the read-back point from `c.st.TargetX/TargetY`, so it only works when called at statement time with a valid target. Nothing can re-plan from inside a walk. A divisor written into `c.run.divisor` mid-move is only picked up by the next `plan` call, after the move being walked has already committed to its old exit rate.

The cancel case has two causes. The slowdown in `MoveToTarget` can only go on along the current move, so it ends wherever that move ends, possibly far above the start rate. Also, a cancel clears the target, and `MoveToTarget` then sets `CurrentX/Y` from `TargetX/Y` at the end. The program's position then drifts from the machine's.

My plan is to split `plan` into the part that fixes the front (still `plan`) and an `extend` step. `extend` reads on and sets the front's exit rate, computing start and cap itself so others can call it. `PlannedMove` gets its end point (`endX`, `endY`). `restart` then seeds `backX_/backY_` from `front.endX/endY` instead of the machine target, which may be cleared or may not belong to the front when called mid-walk. A small `PlanDivisor` helper keeps the "0 or no number reads as 1" rule in one place. `followDivisor` compares the raw divisor text with the text remembered at the last restart or at the last change it saw. If the parsed value differs, it restarts from the current front and extends. The front keeps its target, and only what follows it is re-read. `MoveToTarget` calls it once per pass through a `Plan.replan` hook that `RunJob` installs when the plan is active.

For the cancel, `runOut` walks on through the planned window. While the cancel is pending, the rate is above the start rate, the window has a next move, and the pump is not quitting, it sets the target to the next move's end, plans it and walks it. Afterwards it clears the target, as the cancel left it. `RunJob` uses `runOut` both right after the pump turn before `StopOnCancel` and in place of the plan/move step when a cancel is pending. I could have stretched the slowdown inside `MoveToTarget` across moves instead. But the planner already owns the window and the junction rates, so reusing `plan` keeps the junction limits honoured. `MoveToTarget` needs matching care. It tracks where the last pass left the motors and, on cancel in a chained walk, stores that position and zeroes the rate. It finishes a chained move at its own remembered end rather than at the possibly cleared target. It also stops at once when the program is quitting.

Edge cases: a window of one move means `runOut` just stops. A divisor text that changes but parses to the same value must not restart. `TargetAcceptable` now takes the settings, so the planner skips exactly the pairs the job will pass over. Otherwise the window would hold moves the job never makes. I still need to check the other callers of `TargetAcceptable` and the header member for the divisor text.

Tests should pin both cases. For a cancel at full speed just before a fast junction: no missed steps, steps within the acceleration, the junction's Y turn within the start rate, the walk ending past the junction at or below the start rate, and `CurrentX/Y` equal to both the last step and the simulator's counted motion. For a divisor changed to 4 mid-move on a straight path: the junction at 20000 becomes a reversal taken at or below the start rate, and the job ends at 15000.